Users who want a new class that resembles an existing one have to add it empty and re-enter every member by hand, which is slow and error-prone. The class menu should offer a way to copy the selected class. The dialog should be titled "复制类" and start with a name and friendly name taken from the source, for the user to edit. On confirm, it should create the class with all of the source's members in their order and select the new class. Success messages for adding and copying should look the same.

Today TAddClassForm only adds. Its constructor takes the owner, titles the dialog "添加类", and wires Button1 to Button1Click. That handler validates the name, refuses duplicates, calls classes.AddClass, reloads the list and reports with ui.message. The add dialog already does the validation a copy needs: a unique name within the project and the same two fields. So I'll reuse it with an optional source class id (defaulting to no copy) rather than build a separate form. When a source id is given, the title becomes "复制类". The fields are pre-filled from TClassDAO's GetClassName/GetFriendName with "Copy" and "副本" appended, and the class name is selected so typing replaces it. The result must not clash with the source's name, and the duplicate check stays in place for that.

On confirm, the copy branch calls the new TClassDAO::CopyClass. It inserts the class and its members in one batch and returns the new class id. I then reload the classes and call SelectClassAndMember on the new id with member 0, so the user lands on the copy. Both branches report through owner_->ShowSuccess instead of ui.message, which keeps the look consistent. I'm also keeping Button2 from the shared controls, since the cancel button should be reachable as a member.

The main form needs a Copy1 menu command that opens this form with the selected class. Tests should cover three things. Leaving the copy dialog by the close box, Escape or 取消 must save nothing. Enter in a field must confirm. The copy must carry every member in source order, show "类复制成功!" and leave the new class selected.